The Qt main-thread dispatcher lives under the app layer and is bound to the application object. Its installer has to be handed the TWavelarkApplication, so anything that wants calls carried to the GUI thread must reach into app code. The dispatcher should sit with the services and install without any argument. A failed call should still free its caller, and its error should still reach the application's error box.

Today TMainThreadDispatcherInstaller takes a pointer to the application and is included from "app/QtMainThreadDispatcher.h". The dispatcher test, the playing-window test fixture and main all pass &app or &TestApp(). Probably the error a dispatched call throws goes straight to the application's error box on the spot, which is why the failing-call test could check `shown` right after the worker returned. I'm moving the header to services and making the installer take no argument. The dispatcher then only needs the QCoreApplication's thread, and the station-service comment can point at it as the process's carrier. Without the app pointer, the exception can't be handed to the error box synchronously. It has to travel on through the event loop to whatever handler the application has installed.

The include path and constructor call change at every site: main, the playing-window fixture, and this test. Other users still need a look. In the "device lost" test I pump the event loop once with QCoreApplication::processEvents() before checking that the error box shows exactly that text. This allows for the error arriving from the event loop, not during the call. The other test still asserts the call runs on the GUI thread and returns only once it has run.